Reading the EXIF orientation of a file still opens it on its own path with its own HEIF fix-up, while the other metadata reads now share a single way of loading a source file. Orientation should come from that same reading, so that every format, including phone-made HEIF files, gives the same result everywhere.

Today readExifOrientation opens the file through Exiv2Compat::open and returns 0 on a null image. It calls readMetadata and, only when the EXIF is empty and the type is bmff, fills the gaps through the path-based completeHeifMetadata. The metadata copy and rewrite code now go through a shared source reader that reads the file via SourceFile, runs readMetadata and completes HEIF metadata from the bytes. That makes the path overload of completeHeifMetadata unnecessary, and it is being removed. The orientation read should not keep a second, different route.

So I will call MetadataIo::readSource and take orientationOf from its EXIF. That also drops the Exiv2Compat.h include here. The null check goes away because readSource throws when the file cannot be read. I still need to confirm that it never returns an empty pointer, and that what it throws derives from std::exception, so the catch still returns 0. Tests should cover a plain JPEG with an orientation tag, a grid HEIF whose orientation only the platform reader finds, and an unreadable path returning 0.